Copying a file today first creates it under its final name and then fills it. A copy that fails part way, or a program killed during a copy, can leave a half-written file under a real name. Also, the caller picks the name beforehand, so another file taking that name in the meantime makes the whole copy fail. The wanted behaviour: a copy becomes visible under a name only once it is complete. It tries one candidate name after another and never replaces an existing entry. It leaves nothing behind in the target folder when it fails.

Right now CopyFileExclusive takes a source and a full target path and returns whether it worked. Among what the tests pin down are three things. It copies bytes, permission bits and the last write time. It refuses a target name held by a file, a folder, a symlink or a broken symlink. When the writes are cut short by a file size limit, the target path no longer exists afterwards. That last point suggests the function creates the target exclusively under its final name, writes into it, and removes it on error. A partly written file therefore sits under the real name for the length of the copy. If the process dies in between, no cleanup runs at all. The caller also has to choose a free name up front. A name that gets taken between that choice and the copy simply makes the copy fail.

I want the copy to be written without a visible name and only then placed under a name. Placing should ask for candidate names in turn. If a name is taken, including one taken a moment before the placing, it moves on to the next name and never replaces an entry. So the signature becomes source, target folder and a name supplier, the same NextTargetName shape the new MoveFileExclusive takes. The file stays in the folder where it ends up, so no cross-directory rename is involved.

I could keep the path-based API and let the caller loop, retrying with the next name when the copy fails. That loop would copy the whole file again for every taken name. It still could not tell "name taken" apart from a real failure. And it does nothing for a kill part way through. Writing once and then attempting the name placement repeatedly fixes all three.

The test file follows the new signature throughout, using a NamesInTurn helper to offer a fixed sequence of names. The existing cases become a single-name call in the relevant folder. The overwrite test grows a second call that offers two taken names ("taken.bmp" and "broken.bmp") before "free.bmp". It checks that the copy lands under "free.bmp" and the old contents stay. A new case uses the helper's hook, which runs as a name is about to be placed, to drop a file named "x.bmp" in first. The copy must then end up as "x_1.bmp" while "x.bmp" keeps "came first". Several tests compare the full set of names in the folder, so no hidden leftover goes unnoticed. The write-cut-short case now expects the target folder to be completely empty, not just missing "copy.bmp". The not-writable test also covers a target folder that does not exist.

The kill case needs a death test. In the child I turn off core files, set SIGXFSZ to its default action and cap the file size at 100'000 bytes. The source is 300'000 bytes, so the kernel kills the child at the write that passes the cap, much like an outside kill. The child calls _Exit(0) only if the copy somehow returns. EXPECT_EXIT with KilledBySignal(SIGXFSZ) confirms the kill happened. The parent then checks that the target folder is empty and the source is unchanged. Whether a folder with no unnamed-file support would leave a hidden name after such a kill needs a look against the pending-file code. This test presumably runs where unnamed files exist.

Beyond this file, the pending-file type, the move function and the form's copy and move paths move to the new interface. Their tests come along with it, and I still need to check every other caller of CopyFileExclusive.